The code for opening a profile, the per-profile session and the workspace all sit in the general app layer. That layer also holds unrelated utilities such as code pages, paths and settings. Move this session-level code into its own layer and namespace, so the boundary is clear. Update every caller, including the CLI, the UI and the tests, so they keep building and behaving as before.

Today `prepareOpenedProfile`, `Workspace` and `ProfileSession` live under the `app` headers and namespace, next to `cp1251`, `paths`, `settings` and the message ports. This file is a UI test that saves the profile, loads it again into a fresh `ProfileDocument`, and checks that the dictionary grid shows the same rows. It reaches `app::Workspace` through the window and calls `app::prepareOpenedProfile`. Once those move to the `session` namespace, the test's include of the profileopening header and both qualified names have to follow. `EventLog` and `nativePath` stay in `app`, so those uses keep their `app::` prefix.

I am moving the code rather than aliasing the old names. Aliases would keep the muddled layering alive. The moved `ProfileSession` now has to qualify what it uses from `app`, such as `app::MessagePort`, `app::windowTitle` and `app::recentProfilePath`. The CLI session, the other test fixtures and the UI pages that take a `Workspace` need the same rename. Behaviour does not change. The existing fresh-open comparison in this test should keep passing unchanged, and that confirms the move.